The test fixtures for drag-and-drop, menus and actions now check that every object a test creates is gone by the end of the test. A drag operation currently creates its default drag object and its watcher with plain new and delete, so that check cannot see or account for them. Drag operations should create and free these objects the way the rest of the forms code does.

In TDragOperation::Run, if DoStartDrag hands back no object, I create a TDragControlObject with plain new and set FOwnsObject. The TWatcher used with FreeNotification is also created with plain new. The cleanup lambda frees them with raw delete. The DragDrop tests now hold a LeakCheck, and that check probably tracks objects made through the framework's New<T> and freed through Free or FreeAndNil. Allocations that bypass those calls are probably either missed or mismatched.

So I create both with New<>. The watcher gets FreeAndNil, which replaces the delete followed by setting it to nullptr. The owned object gets FObject->Free(), and FObject is cleared afterwards as it is now. A caller-supplied object stays untouched because FOwnsObject guards it. The cleanup still needs to run on both the normal path and the exception path. The DragDrop tests should finish a drag with no leftover objects, both when DoStartDrag supplies an object and when it does not.